When a numeric field gets typed text it cannot accept, such as a fraction in a whole-number field or a value outside the limits, the value is quietly changed or clamped. The user never learns that the typed text was refused, and Save or Write can go ahead with a value other than the one typed. Each refusal should be told once, in a balloon at the field, and should stay visible long enough to read. It should also be signalled so that forms and tests can see it.

TEditNumBase today only has ShowHint and HideHint, which work through a shared TBalloonHint held in FBHint. HideHint cancels the balloon whenever it is showing for this control, so a message would vanish at the next hint-hiding event. Nothing tells the user that a typed text was rejected, and a field with no shared balloon has no way to show anything. I'm adding a ShowRefusal override. It records the text in FRefusalText, uses the shared balloon if there is one, and otherwise creates a TBalloonHint of its own on window(), held in a QPointer (FOwnHint). It cancels whatever is showing, activates the hint with the refusal, and emits Refused.

HideHint then has to leave a balloon alone while it is showing the refusal text, so the refusal stays until it times out or the next hint replaces it. The check needs a non-empty FRefusalText so that an empty hint still gets cancelled. In the destructor I clear FRefusalText first, so HideHint really does cancel the balloon, and I also cancel FOwnHint. The header needs the signal, the members and a RefusalCount accessor. Tests should pin down that Refused fires exactly once per refused text and that Save and Write are then blocked.